A second start of the desktop app should bring the running window to the front and exit, but that breaks in two situations. The first is when XDG_DATA_HOME is set to a relative path. The data folder then ends up relative to wherever the app was launched from, which can put files in the user's working folder and split the one-copy-per-user lock. The second is when something other than a live socket, such as an empty folder, sits at the instance socket's name. In both cases exactly one copy should run, later starts should present it quickly, and nothing should appear in the working folder.

Today the shell's `web_data_dir` builds its own path. It takes `env.platform->app_support_dir(env.home)`, calls `create_directories` on it, and appends "Kelvara Desktop" and "webview" through a local `make_private_dir`. The single-instance code and the backup module probably find the data folder their own ways. Nothing makes them agree on how an unset, empty or relative XDG_DATA_HOME is handled. A relative value resolves against the current working folder, so two starts from different folders can look at different lock and socket paths. That defeats the single-instance guarantee and scatters data into whatever folder the app was started from.

I'll route the shell through `backup::data_dir(env)` and drop the duplicated helpers (`kDataFolder`, `os_error`, `make_private_dir`) in favour of the shared ones. This way the rule "a relative data home counts as unset, so fall back to ~/.local/share" lives in one place. The alternative would be patching the relative-path check into each caller. That would leave the same divergence waiting to happen again.

On the socket side, the instance code has to clear whatever stands at the socket's name before it binds: an empty folder, a plain file, or a symlink. A symlink must be removed, never followed, so that what it points to stays intact. A non-empty folder, or a file owned by another user, cannot be replaced without risk. For those the start should fail with a message naming the path, hold no lock, and leave a later start free to claim the folder once the path is cleared. The unit tests for the single-instance module cover those cases, including one that needs root.

The end-to-end test should run the real binaries under two cases. In the first, XDG_DATA_HOME is "reldata" and the socket is expected under home/.local/share/Kelvara Desktop. In the second, an empty folder sits at instance.sock inside an absolute data home. For each case, the first copy must be listening on a real socket once shown. The second start must exit with status 0 and print nothing on stderr. The running window must come to the front. The working folder must stay empty. I'll also print the second start's duration as a figure rather than assert a bound on it.